When a good is saved from the goods panel with the price, shelf life, name or ingredients box left empty, the project stores NULL for that field. A cleared box should be saved as an empty text, just as it was typed, so that saved goods hold what the user entered and later reads see consistent values.

In GoodsStore::Write the insert binds each text straight through QVariant: the price, the shelf life, name.stored, name.visible, ingredients.stored and ingredients.visible. An empty box can hand over a null QString. QVariant keeps that nullness, so the driver writes NULL rather than ''. That is probably why empty fields show up as NULL in the table, even though the user typed nothing rather than leaving the field undefined. The read side already maps a null value back to an empty QString through Text(), which hides the difference in the UI, but the stored rows are still inconsistent.

I'll add a small helper, StoredText, next to Text. It turns a null QString into a non-null empty QString and passes any other text through as is. Only these six text bindings go through it. The PLU bindings and the label format numbers stay as plain QVariants, and so does the centred flag. This is better than patching every caller that builds the request, because it holds at the single point where values reach the database. A test should save a good with empty boxes and check in the project that the stored column equals '' and is not NULL.